The HSP status export and the other device-query exports still call their `DeviceQuery` local `frame`, and the open-error helper is named for frames (`WithFrameOpenError`, `FrameOpenError`). Nothing calls the object a frame anymore, so readers have to translate between two words for one thing. The wording should say "query" everywhere, and every export should behave exactly as it does today.

In `GetHSPStatusEx` a `DeviceQuery` named `frame` is built from the `GetHSPStatusEx` question options and opened with the unreachable latch. On any status other than Ready the function returns through `WithFrameOpenError` with `kHspOn`. It then gets the vendor object ending in "1.1" over the mode transport only and returns `kHspOff` through `WithDeviceReadError` when that fails. A value that is not an integer sets `ERROR_INVALID_DATA` and gives off; otherwise any nonzero value means on. The type is already `DeviceQuery` and the results are `QueryStatus`, so only the variable name and the helper name still say "frame". I rename the local to `query` and use `WithQueryOpenError`. I keep everything else as it is: the error paths, the `kHspOn` fallback on open failure, the send policy and the last-error handling.

The helper rename affects every caller. That includes the department-code and box-status files, the `FailureValue` wrapper and its comment, and `FrameOpenError`, which becomes `QueryOpenError`. The helper's own declaration and definition probably sit in a shared header, so I still need to search for any remaining "Frame" names. A second variable named `query` could shadow the renamed local, so I should check for that too. No test changes behaviour here. The existing export tests should pass unchanged, and a build across all callers is what confirms that nothing was missed.